Baking MDD caches for a frame range far from frame 0 quietly produces broken caches. Each frame's time is stored as a 32-bit float, and neighbouring frames can get the same time, so players cannot tell them apart. The bake should instead refuse such a range up front, naming the range and the clashing frames.

In Bake, the first thing done after choosing first and last is building the list of expected output files with ExpectedFiles, and then CheckUnder runs on them. Nothing tests whether the MDD times for that range stay distinct. The cache writer stores frame / rate as a float, and far from frame 0 the float loses precision, so two neighbouring frames can share a time. I call the shared CheckCacheTimes helper that the farm planner also uses. It walks the range the way the writer does and throws a UsageError at the first pair that does not increase. Doing it here, before any folder or file work, means the bake fails cleanly.

I run the check only when some expected file has cache set, because motion-only or LWO-only bakes have no MDD times. The label says "--frames …" when the user gave frames and otherwise the scene's first:last range, so the message points at the input the user actually supplied. The rate comes from app.GetFrameRate(). Tests should cover three cases: a range that crosses the 30 fps threshold from the header comment and fails with the right frame pair; a range near 0 that passes; and a far range with no cache outputs that is not rejected.